NumericKind, the method that tells what kind of number a value holds, returns a bare int today. Callers and tests compare against magic numbers such as -1, 5, 7 and 10. What each number means lives only in a comment block above the number interface. This makes comparisons easy to get wrong and tests hard to read. I'd like NumericKind to return a named, strongly typed kind, so each answer says what it means where it is used. The numeric values and the classification itself should stay exactly as they are now.

Right now NumericKind on CSchemaTypeNumber is a pure virtual that returns int. CSchemaBoolean returns 0. The number classes get their kind from the QUELTA_NUMBER_CLASSES table: 5 for Long, 7 for Int64, 9 for Float, 10 for Double, 11 for Decimal. CSchemaString classifies its text as follows. Empty text is -1. "true" and "false" are 0. Integer text maps by range to 1 through 7 through IntegerKind. Integer text that does not fit 64 bits is 10, other numeric text is 10, and anything else is -1. The only key to these numbers is a comment. CompareNumbers and IsFloatingKind test against raw 9, 10, 11 and -1, which is the fragile part.

I'll introduce a scoped enum with int as its underlying type. Each enumerator keeps its current value: kNotANumber -1, kBoolean 0, kNegativeByte through kPositiveLong 1 to 6, kInt64 7, kFloat 9, kDouble 10, kDecimal 11. I'll move the meaning of each value into per-enumerator comments. Keeping the values keeps the change behaviour-neutral. A scoped enum, rather than named int constants next to the interface, makes any leftover int comparison fail to compile instead of passing silently.

What has to change along with it:
- The virtual signature and every override: the Boolean class, the CSchemaNumber template, and CSchemaString.
- The macro table, whose last column becomes an enumerator name. Wherever the macro expands into the NumericKind body probably needs a look so it qualifies the name with NumberKind::.
- IntegerKind and the string classifier.
- IsFloatingKind and CompareNumbers.

Some points need care:
- 8 has no enumerator, as it has no meaning today.
kLong serves both the 32-bit class and negative integer text from -2147483648 to -32769.
- kInt64 serves both the 64-bit class and integer text outside the 32-bit range.
- kDouble covers both the double class and integer text beyond 64 bits.

Any other callers of NumericKind still need checking, because they will break on the type change.

The tests should pin the same cases by name: each range boundary, "TRUE", leading space accepted, trailing space rejected, and the class kinds with and without a value. Since gtest prints enum class values as raw bytes, failures are less readable.